Every story-run test repeats the same scaffolding: a milestone list with a Mark helper, a screenshot folder with a Shot helper and its counters, the content-generator check, the frame-loop setup and the milestone printout. Several of these tests also keep their own copy of a "start a placed event" helper. The floor 11 gate test carries this boilerplate too, plus its own little grid-cell struct. I want each run test to hold only what is unique to its scenario, with identical behaviour and output, so new runs stay short and the shared parts are fixed in one place.

In this file, GateRun keeps its own static milestones vector and shots folder, along with shotResults and shotsTaken counters. Mark appends "what @frame". Shot saves the back buffer as a PNG under the shots folder and counts the saves that succeed. The TEST body gets the generated content and asserts that it is not empty. It then sets the shots folder, clears the milestones and calls storyrun::RunFrameLoop with a frame limit of 3000, AtStart, AfterFrame and 600. Finally it prints every milestone. The hole, ending and doll runs repeat this almost line for line, and two of them also carry private StartPlaced helpers.

I'll move the record-keeping into a CRTP base, storyrun::RunRecord<Derived>. Because the static inline members belong to each instantiation, every run still gets its own milestones and counters. The base must keep the names Mark, Shot, shotResults and shotsTaken so that existing calls in AfterFrame compile unchanged. The setup turns into storyrun::PlayRun<GateRun>(3000, 600), which takes the same frame limit and extra count. PlayRun also has to do what the test did before: check the content, set up the shots folder, clear the milestones, wire up AtStart and AfterFrame, and print the milestones. The shared StartPlaced<Run> replaces the per-file copies. The doll version also printed the event's cell, so I need to decide which message the shared helper keeps.

The local Cell struct goes away. I'll include events/FloorPlacement.h, which probably provides a Cell with the same x and y. I need to check that its brace initialisation and field order match kRedSwitch, kRedA and kRedB. The ending test still needs the content path after the run, so it calls partytest::GeneratedContent() again. That is worth checking: the function should return the same directory rather than regenerate it. The existing assertions on step, blockedBefore, lineShown and the shot counts stay as they are, and they pin down the behaviour.